The whole-program end-to-end tests each carry their own copy of the same scaffolding. There is a polling helper that waits on a condition, fork-and-exec code that sets the Qt test environment and redirects output to a log, and a main that brings up an Xvfb display before running the tests. A new whole-program test would have to copy all of this again. These pieces should live in the shared X11 test helpers, so every test launches and waits for the program in the same way.

Today the guide test defines its own waitFor, which polls every 50 ms for up to 60 seconds by default. Its start method forks the book with stdout and stderr sent to a log file. It sets QT_QPA_PLATFORM=xcb, disables the QtWebEngine sandbox, passes the no-sandbox and no-GPU Chromium flags, points XDG_RUNTIME_DIR at a scratch folder, and then applies extra variables. Its main calls InitGoogleTest, starts a VirtualDisplay and runs the tests. I'll move all three into the e2e helpers next to windowsOf and requestClose. waitFor is a template, so it stays in the header, which now needs chrono, thread and utility. startProgram and runTestsOnVirtualDisplay go in the source file, which now needs gtest and cstdio.

The runtime directory stays a required argument because callers must keep it away from $TMPDIR. I'm adding an optional home so a test can isolate HOME, set only when non-empty. Caller variables are applied last, so they can override any of the defaults. The child still exits with 127 if the exec fails. The guide test should then pass unchanged: it gets the same environment and output redirection, waitFor keeps the same timing, and Xvfb failure still prints "cannot start Xvfb" and returns 1.